The query command always reports success once it gets past its opening checks, even when nothing the user asked about exists. A query naming only arrays, disks or controllers that are not in the configuration prints empty headings or "no arrays present" and still returns 1, so scripts cannot tell a useful answer from an empty one. Query should succeed only when at least one requested controller, disk or array was actually found and printed, and fail otherwise. This matches how the spare operations are being changed to succeed only when they change something.

Today `query_command` prints the version report and then calls `print_controller_list`, `print_disk_list` and `print_array_list`, throwing away their results and returning 1. The three list printers return 1 on every path anyway: when their selection count is zero, when the snapshot has no controllers or no arrays, and after their loops. The array printers, `print_array_table` and `print_array_detail`, are `void` and quietly skip any selected array for which `listed_array` returns nullptr. So no part of this path can report that the query found nothing.

The cause is that no printer says how much it printed. I plan to have each one return a count instead of a flag. `print_controller_list` counts each controller row, `print_disk_list` counts each disk row, and the two array printers count each array that `listed_array` resolves. `print_array_list` returns whichever of those two it calls. The early paths return 0: an empty selection, "no controllers found" and "no arrays present". The messages themselves still print. `query_command` then adds the three counts and returns 1 only if the total is above zero.

I prefer counts to a single bool because they add up directly in `query_command` and say more if someone later wants them. I also weighed a stricter rule, failing if any named item is missing. I am not taking it. The spare-management comment being written alongside sets the rule as "succeeds when at least one was changed, fails when every one was skipped". Query should follow the same lenient rule, so a partly valid list still produces useful output and a zero result means nothing at all was found.

Edge cases. In verbose mode an array counts once however many layouts it prints, since the increment comes before the layout loop. Both modes therefore give the same count for the same selection. A selection with some names missing still succeeds if one matches. A query with all selection counts at zero now adds up to 0. There is an earlier branch in `query_command` that already returns 0 before the version report, and I need to check whether it covers that case, or whether a bare query now changes its result by reaching the sum. The disk loop only counts rows it actually prints, so any `continue` that skips unselected disks inside that loop must stay ahead of the increment.

The three list printers are outside the anonymous namespace, so other code may call them and depend on the old constant 1. I need to look at every caller and make sure none treats a 0 as an error it did not mean to report. Any caller that only checked for non-zero will now see counts, and a count still works as true. This fits the other work going on, where the spare walks return 0 when every array or disk was skipped and a new list outcome requires at least one success unless no arrays were requested.

Tests should cover these cases:
- a query naming only nonexistent arrays returns 0, in both verbose and table mode
- a query naming one real array and one missing array returns 1
- a controller-only query on a snapshot with no controllers prints "<no controllers found>" and returns 0
- an array query on a snapshot with no arrays prints "<no arrays present>" and returns 0
- a disk selection whose entries all match nothing returns 0
- a mixed query where only the disk list finds something returns 1, which confirms the counts are added and not just the last one used